Parts of the source are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap needlessly, and trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so a formatting check can pass and reviews are not cluttered with whitespace churn.

In this header, the `Chooser` alias wraps its parameter list after `suggested`, with `const QString &filter)>` on a continuation line aligned under the opening. The trailing comment on `QString what;` in `Saved` also starts one column before the comment on `int count` below it, so the two don't line up. Neither affects behaviour. These are just places where the current layout disagrees with what the formatter produces, probably because the column limit or alignment settings changed after the code was written.

I'll apply the formatter's layout and not hand-tune it. The alias moves to its own line after `=`, with the full signature on the next line, and the comments get aligned. Other files get the same treatment: signatures and calls joined or split to fit, and short bodies collapsed onto one line. Nothing semantic changes. The only check is that the build still compiles, the tests pass unchanged, and a second formatter run makes no edits.